An OCSP answer that carries no nextUpdate time says the responder has fresh information at any moment. Such an answer should count only while it is recent, because an old one could be a replayed answer. Answers up to about a day old should still pass as Good, and older ones should be reported as an Error, both when fetched from a responder and when stapled. Separately, a check against an IP address such as 127.0.0.1 should not announce that address as an SNI hostname, since SNI carries only DNS names.

The OCSP test helper's Answer struct gives me thisUpdateOffset and nextUpdateOffset, and answerDer copies them into the wanted response. The built answer always carries a nextUpdate, so the suite cannot describe a responder that omits it. Its Stale case covers an answer whose nextUpdate has passed. It cannot cover one with no nextUpdate at all. The checker probably needs an age limit on thisUpdate for that case, with one day as the limit. The staple tests expect the message "no next update time and is more than a day old".

I am adding a hasNextUpdate flag to Answer, true by default so that no existing case changes, and passing it through answerDer into the builder's own hasNextUpdate field. That builder field has to exist on the shared answer side as well, since the staple tests set it on their own Answer. I then add three cases to the parameterised suite. An answer 23 hours old is Good. One 400 days old is an Error. One 25 hours and 300 seconds old is also an Error. The two near-boundary values are deliberate. They sit at least an hour on each side of one day, so any clock leeway the checker applies cannot flip them, while they still show that the limit is close to a day and not something much looser. The 400-day case catches a checker that ignores age entirely.

The full-trace test GoodCheckComposesEveryLineInOrder connects to 127.0.0.1. It currently expects "Setting SNI hostname to 127.0.0.1...". An IP literal is not a valid server name for SNI, so the checker should skip that step for addresses. That expected line goes away, and the test pins down that the trace moves straight from creating the SSL object to the handshake.